The channel bank always asks for warm-up blocks to cover a second convolution level's pipeline, even when the direct configuration has no second level. It should only wait for history it actually reads, so the warm-up count stays correct and is not longer than needed.

Right now `createBank` sets `warmUpBlocks` from the direct capacity plus `3 * LeveledMatrix::kRatio * b`, which covers two periods of a second level's pipeline and one more. It then rounds up to whole blocks and adds 2, probably for the ITD glide. The pipeline term is added no matter what, but a shared direct matrix whose split is zero has no second level, so that history is never read. The count overstates the warm-up. Anything that waits on it or compares the bank against separate paths, such as the new `BankBesidePaths` comparison, does more uncompared blocks than it should.

I am making the term depend on `bank->directShared->getSplit() > 0`, and it is zero otherwise. Using the split is better than recomputing the layout from `direct` and `b`, because the matrix already knows whether it has a second level. The capacity, the rounding and the `+ 2` stay as they are, and I am rewording the comment to say "a second level's". A test should check that a bank without a split matches the paths after the shorter warm-up, and that a split bank still matches after the full one.